The window benchmark's close-during-refresh run reports only whether the window was closed while the read was busy and the steady-clock moment of the close. It does not say how long the window's own close and destruction take. That number is wanted, because the program should end within about a second of the close. The "while/NOT while" verdict should also reflect only whether the refresh indicator was still showing, not also the busy counter. Both results belong in the line the run prints.

Right now the close path spins until the counters report a busy read, waits another half second, and sets closedWhileReading from two things: the refreshIndicator child being visible and counters.read().busy being above zero. It then stamps closedAtNs from steady_clock through an inline duration_cast, closes the window and resets it. runWindowBench prints "closed while/NOT while the refresh read" plus that timestamp. The time between the stamp and the end of window.reset() is never measured, so the window's share of the one-second budget can't be seen.

I want one helper, steadyNs(), that reads steady_clock as nanoseconds and returns them. The close path then takes a reading before window->close() and another after window.reset(), and stores the difference in milliseconds as closingMs. I use steady_clock rather than the existing nowNs() timer because closedAtNs has to match CLOCK_MONOTONIC, which another process can read. The duration should come from the same clock. The flag becomes closedWhileRefreshing and depends only on the indicator's visibility. After the half-second wait the busy counter is a second, stricter test that says nothing the visible indicator doesn't already show, and the wording changes to "the refresh ran". closingMs starts at -1, so a run that never reaches the close shows an obviously bogus value. The exit code still depends only on closedAtNs < 0.

Once the window's teardown is measured, the end-of-program wait for abandoned lanes in another file can drop from 1000 ms to 500 ms, keeping the total within a second of the close. A test should check that the printed line has a non-negative "closed and destroyed in N ms" value and a steady-clock timestamp. It should also check that the verdict follows the indicator's visibility.